With optimisation at level 1 or 2, the "smallest GIF" output can end up larger than the plain GIF we write with exact colours frame by frame. This happens with noisy frames over many colours, where the shared global colour table costs more than it saves. A mode that promises the smallest file should never lose to the plain one. When the plain GIF is smaller, the optimised levels should produce exactly that plain file, byte for byte. When optimisation does help, as with larger noisy frames, the output should stay strictly smaller than the plain GIF.

Today `WriteSmallest` hands everything to `WriteSmallestGif` and streams the result straight out. The encoder keeps each frame no larger than its plain encoding. But the global table is paid once for the whole file, and that cost is never checked against what the frames save. With a few small frames of random pixels and random palettes, there is almost nothing to save, so the table is pure overhead. Only the complete outputs can say which file is smaller, so I have to produce the optimised one, know its size, and compare it with the plain one.

My plan is to spool the optimised GIF into a scratch file in the temporary folder and take its size from `tellp`. If no scratch file can be created, I fall back to the current behaviour and write the optimised GIF unmeasured, which keeps conversions working in odd environments. For the plain side, I reuse `WriteFrameByFrame`, but with settings I choose: exact colours and no optimisation. That needs an overload taking a `TConversionSettings`, and the existing member becomes a thin wrapper around it. Measuring the plain GIF probably means running its frames through a byte counter first and writing the plain GIF only if it wins. Whether `frames_` can be read a second time from the start still needs a look.

Encoding everything twice would slow down the common case, where optimisation wins by a wide margin. So I want a cheap lower bound on any plain GIF with the same frame count and frame size, and I skip the plain pass whenever the optimised output is at or below it. The bound works like this. A greedy LZW parse lets the k-th code cover at most k pixels, so I count codes until their cumulative coverage reaches the pixel count. Each code is at least 3 bits. On top of that come 13 bytes of header and logical screen descriptor and 10 bytes of image descriptor per frame. Trailer, colour tables, sub-block lengths and clear codes are all left out, which keeps it a true lower bound. I'll expose it as `PlainGifLowerBound(frames, pixels)` in the header so a test can check it directly.

Edge cases for the bound are tiny pictures (1x1), very wide or very tall strips (4096x4 and 1x4096), and many frames. The frames count passed in is `last_ + 1`, since frames past the last picture repeat it. The pixel product has to be computed in 64 bits, and the code-counting loop must terminate even for one pixel.

The tests should pin down two things. The first uses noise animations. For 8x8 with 20 frames and 4x4 with 2 frames, levels 1 and 2 must produce output byte-identical to the plain conversion, which is level 0 with exact colours. For 64x64 with 4 frames, the optimised output must be strictly smaller. The second checks that the bound really is below the best-compressed plain GIF: single-colour frames of several shapes and counts, converted plainly, with the bound compared against the real file size. The frame count comes from `ConvertFile`'s return value.